The measurement part of the receiver is tied to the whole main window. It keeps a reference to that window and reaches into it for nearly everything: the debug panel, the clock, the update timers, the shared state, the hardware, the log, panel visibility and the other concerns such as playback and layout. So it cannot be built or exercised without a full window, and every change to the window can ripple into it. I want the measurement tick to depend only on what it actually uses. Behaviour must stay the same, so that it can be tested and changed on its own.

Today `Measurement` holds `TfrmMain& frm_`, and its constructor and tick go through it for everything. The constructor reads `frm.PanelDebug`, builds `TPictureHolders` on the window, reads `frm.clock().tickMs()`, and calls `BindStreamCounters` with the window's stream intake. It also connects `frm.tmrUpdate` and `frm.TimerLedTS_OK`. The tick calls `frm_.playback()`, `frm_.layout()`, `frm_.expert()`, `frm_.startup()`, `frm_.state()`, `frm_.hardware()` and `frm_.log(...)`. For the pie chart it tests `frm_.PanelReglages->isVisibleTo(&frm_)`. All of this forces the implementation files to include `TfrmMain.h`, and the window header and this class know each other.

I will replace the window reference with two small structs. The first holds what exists when the window constructs this object: the window widget, for the picture holders, plus the debug panel, state, hardware pointer, clock, the two timers and the constellation thread slot. It also holds plain functions for logging and for the shown-checks of the debug, settings and decoding panels. The second holds pointers to the peer concerns and is filled in later through `SetPeers`, because those objects are probably built alongside this one and cannot all be handed over at construction. Putting an abstract window interface in front of this class would only rename the coupling. Narrow callables keep it honest about what it really needs. Private accessors such as `playback()` and `expert()`, and a `log` helper, keep the call sites short, and `st_` caches the state reference.

There are edge cases. The hardware pointer is null when no box is attached, and `AfficheRFlevelSTV0903` already returns early in that case. The peer pointers are null until `SetPeers`, yet the timers are connected in the constructor. So the window must set the peers before either timer can fire, and I need to check where the timers start. `BindStreamCounters` no longer runs in the constructor, so the window has to call it itself with the intake's counters and ring, or the statistics would read nothing. The constellation thread is kept by reference to the owner's `unique_ptr`, so that owner must outlive this object. The includes change as well: `ReceiverHardware.h` and `ReceiverThreads.h` come in, and `TfrmMain.h`, `Tuning.h` and `StreamIntake.h` drop out where they are no longer used.

A test should build the object with a fake clock, null hardware, stub timers and stub panels, without any main window. It should check that the RF-level display does nothing without hardware. It should also check that the pie chart appears only when the settings-panel function returns true with expert mode on, and that debug log lines reach the supplied log function.